Opening a contest from a place on the land map has no end-to-end test. A member who clicks the Art place picks "Hlasovací panel" in the selector that opens. A member who clicks the Spol place picks "Šibenička". Either way the panel or game should then be open. Only the direct ways of opening these are tested today, so a break in the path through the map and the selector would go unnoticed. A test should cover this path for the voting panel.

The voting-land test opens the panel directly and checks it. Nothing drives the real route a member takes: Navigation::placeActivated with ImageMap::Art shows a "TSelArt" selector dialog, and choosing an entry in it should bring up the panel. I want a test that starts with Boris's panel closed and asserts that it is closed. It then plans a fill for the "TSelArt" prompt through the fixture's prompts, triggers placeActivated on the Navigation of his form, and finally asserts that m_boris->panel() exists again. The same test goes into the hangman test for "TSelSpolHry", ImageMap::Spol and "Šibenička", checked with setter().

For the dialog fill I cast the dialog to TSelMatb to reach its list() widget, find the caption with an exact match, and insist on exactly one hit so a wrong or duplicated caption fails loudly. I then click and double-click at the centre of the item's visual rectangle. I could set the current item and emit a signal myself, but going through the viewport exercises the same path a member's mouse does. The dialog has to be shown first, or visualItemRect is not reliable.

The static_cast assumes every selector opened this way is a TSelMatb. That probably holds, but it still needs a look. Since QVERIFY2 inside a void helper only returns from the helper, the test's final assertion on the panel is what actually pins the outcome. The helper is duplicated in both test files for now.